Peeking at memory from the debugger or state tools is supposed to leave the machine untouched. Right now, peeking into work RAM can disturb its DMA guard state, so a later transfer can behave differently than it would have. A peek should change nothing observable.

BUS_PeekByte already treats a peek as a read with no lasting effect. It saves Bus.OpenBusValue, Bus.BusMapped and LineClock, uses the SysPagePeek handler for the page if there is one, and otherwise falls back to BUS_ReadByte. Then it puts the three values back. The fallback BUS_ReadByte is a real read. When that read reaches work RAM, it probably updates WRAM.WramDmaGuard, and the peek leaves that change in place. This matters now that work RAM is saved in its own chunk and the frame loop interleaves DMA with CPU steps. A debugger or memory-viewer peek between steps could then change how a following DMA into work RAM behaves.

I will handle this the same way as the other saved fields. I read WramDmaGuard before the access and write it back afterwards. That means including the wram header. The other option is a work RAM peek handler in SysPagePeek, but that would only cover the low system pages. Work RAM in its own banks would still go through BUS_ReadByte, so restoring the field covers every path. A test should start a guard value, peek a work RAM address in both a system page and a full work RAM bank, and check that the guard, LineClock and open bus are all unchanged.